The login dialog only lets me pick a local serial port or a demo device from a fixed list. Our loggers sit behind network serial servers, and the program can now reach them by a typed address of the form tcp://HOST:PORT or rfc2217://HOST:PORT. The dialog should let me type such an address and offer the addresses I logged in with before. When a server refuses, does not answer or hangs up, I want to see that reason, not a generic time-out message.

Today the port combo box in TFormLogin is not editable. FillPortList fills it from the extra ports passed in, the system's serial ports and the demo ports, with duplicates dropped. So a network address can never be typed in. In LoginEnded, a failure of kind Stopped shows nothing, and every kind without its own case falls to the default branch, which shows m_msgTimeOut. A lost line goes there too, so the reason the connection failed is lost. The session can now report that reason through lineError(), and the port can open tcp:// and rfc2217:// names.

I make the combo editable but set NoInsert, so typing does not fill the list with half-finished entries. Remembering belongs on success only. After the password is accepted I store m_connection->PortName() with TRecentPorts, and FillPortList merges TRecentPorts().Names() between the serial ports and the demo ports. The existing contains check keeps duplicates out. Saving every attempt would fill the history with typos and unreachable hosts. For the LineLost case I show the session's lineError() when it is set and fall back to m_msgTimeOut when it is empty, for example a serial port that simply vanished. I also close the connection so the next attempt can open the port again. I still need to check that the other failure paths already close it, and that Session() is never null at this point.

Tests should cover a few things. A typed network address reaches the connection unchanged. A successful login adds the address to the recent list, and a failed one does not. A refused connection shows the server's reason, while an empty reason still shows the time-out text. The list has no duplicates when a recent name matches a serial port or an extra port.